The roster line for a pilot holds only last name, first name and channel, so there is no way to say which team a pilot flies for. An organiser should be able to add an optional team as a fourth field. Blanks around the team should be ignored. Existing three-field rosters must still read back and write out byte for byte.

Today ReadRosterLine takes up to three comma-separated fields and ignores the rest. FormatRosterLine always writes exactly three, and ApplyRosterLine copies only the names and the channel into the PilotRecord. So a fourth field typed into the pilot list or a roster file is dropped silently. I plan to read field 4 as an optional team, trimmed, so that "Orlík" and " Orlík " count as the same team. ApplyRosterLine then clamps it with LimitCharacters to kTeamChars and trims it again, because the cut could leave a trailing blank. When formatting, the team is appended only if it is non-empty. A pilot with no team then keeps the old three-field form, and existing files round-trip unchanged. That is why I don't write an empty fourth field every time. The team parameter defaults to empty, so other callers of the three-argument overload probably compile as before.

Edge cases include a trailing comma, a field of only blanks, later extra fields, and an overlong team. The header comment and struct gain a team member. The contest JSON also needs to carry the team and refuse commas in it, because a comma would split the line. Tests should pin the trimming, the clamp to kTeamChars, the three-field output for pilots with no team, and export–import–export keeping the bytes the same.